The app's toolkit display is set up with OpenGL support it never uses. I want wx to open the display without OpenGL at startup, before any window is created, so that startup does not depend on or pay for GL initialisation. Nothing else about launch or app init should change.

Right now OrvellaApp leaves Initialize to the wxApp default, so the toolkit opens the display in its usual way, and that includes OpenGL. The only place I control is the wx startup sequence. The display is opened in wxApp::Initialize, before OnInit runs. By OnInit, where InstallMessageBoxPresenter and wxInitAllImageHandlers are called, it is already too late to change how the display was opened. So I override Initialize and run the base wxApp::Initialize(argc, argv) inside a callable that I pass to orv::host::OpenToolkitWithoutGl, declared in host/app/ToolkitStart.h. I pass argc by reference because wx may remove the arguments it consumes.

Wrapping the base call keeps the GL-disabling logic in one host helper rather than spread across the app class, and its result must be returned unchanged so a failed toolkit start still aborts. The helper's own behaviour still needs a look. The main check is that the app still starts and the existing GUI tests, which create dialogs and ribbons, keep passing.